On high-DPI displays the launcher window comes out the wrong size and its text looks wrong. Sizes the application asks for are taken as raw window-system pixels, so at 150% or 200% scaling the window is too small and the fonts are rasterised at their logical size. Moving the window to a monitor with a different scale on Windows changes nothing. The window should honour the monitor's content scale. Layout should keep working in logical pixels, text should be rasterised crisply at the physical resolution, and a scale change should be picked up without a restart.

Right now the shell treats every size as physical. It creates the window at options_.minimum_size as plain integers, sets the size limits from the same numbers, and set_inner_size passes the rounded logical size straight to glfwSetWindowSize. monitor_size returns the video mode in raw pixels. build_font_atlas takes no scale. The GLFW back end fills io.DisplaySize and io.MousePos in window coordinates, which are physical pixels on Windows and X11. So at any scale other than 1 the layout gets physical numbers and the text is small or blurry.

I want one value, scale_, meaning physical pixels per logical pixel, and a clear rule about which side of the shell uses which unit. At creation I read the primary monitor's content scale before any window exists, because on X11 that value is already the desktop's Xft.dpi. After glfwCreateWindow I read the window's own content scale, because Windows only assigns the monitor's scale once the window is made. Both readings go through usable_content_scale, and the sizes go through to_physical_at_least so the minimum never rounds below the logical minimum. The limits get their own helper, apply_size_limits, so they can be set again after a scale change. set_inner_size then converts logical to physical. It also needs fit_to_work_area, because a logical size times 2 can easily be larger than the screen. That means splitting current_monitor out of monitor_size and adding a physical work_area. monitor_size itself now divides by scale_, since the layout compares it with logical window sizes.

For input and display I considered scaling everything inside the app. It is cleaner to tell the toolkit the truth after ImGui_ImplGlfw_NewFrame: DisplaySize becomes the framebuffer divided by scale_, DisplayFramebufferScale becomes scale_, and the mouse position is rescaled by the framebuffer-to-window ratio over scale_. The mouse is left alone when it is -FLT_MAX (no pointer) and when the window size is zero, for example while minimised. The renderer then multiplies back.

Fonts are built at size × scale, and after atlas.Build() each font's metrics and glyph boxes are divided by scale. Text therefore lays out in logical units but samples one texel per physical pixel. That change lives in the font code, and its header needs a default scale of 1 so other callers keep working.

A scale change arrives through glfwSetWindowContentScaleCallback. I only record it and request a frame, then apply it at the top of frame() in follow_content_scale, between frames where tearing down the font texture is safe. That function reads the current logical size at the old scale, rebuilds the atlas and its texture, reapplies the limits and restores the logical size. If the atlas fails, I store failure_, request close and skip the frame rather than draw with no fonts. Zero sizes skip the resize. An unchanged scale is a no-op.

X11 has only one scale, so no monitor move ever fires the callback there. A ShellHooks::report_content_scale hook lets tests inject a reported scale. Tests should pin down three things. The window and its limits are the logical minimum times the scale. After an injected scale change the logical size and layout stay the same. Pointer coordinates come out in logical pixels. There should also be a check that the Windows manifest declares per-monitor DPI awareness, since without it Windows never reports the real scale.